The spreadsheet export writes its record header, the per-test knee-point rows and the summary-table knee cells from its own hand-written lists. The text export, the printed report and the XML export each keep separate copies of the same captions, field order, frequency wording and number formats. Keeping four lists in step is error-prone: adding or renaming a header field, or changing a knee format, means editing every exporter and hoping none is missed. I want all exporters to take these definitions from one shared place, with no visible change to the workbook's labels, order or number formatting.

Right now the workbook's Header writes fourteen Label calls by hand: FILENAME, DATE and TIME (cut from testdatetime at the first blank, with TIME empty when there is no blank), # TESTS, the company, circuit, model, station, manufacturer, serial number, operator and comment fields, KNEE TYPE, and FREQUENCY mapped as 0 → "60 Hz", otherwise "50 Hz". TestBlock writes six knee rows for IEEE 30, IEEE 45 and IEC 10/50, with voltage as "%3.3lf" and current as "%3.4lf". SummaryTable packs each knee pair into columns 4 to 6 as voltage "%3.3lf", a slash, and current "%.4lf". The text export, report and XML hold the same facts in their own spelling, and the copies already differ in small ways: the text export runs the filename through a codepage conversion, keeps the date whole and prints "# TESTS" without a colon, and the report and XML use "%3.2lf" for voltage.

The fix is to stop each exporter from owning this knowledge. The header fields become a shared row table in records/record_header.h, and the knee pairs a table in records/knee_fields.h. Each knee entry holds a display name and member pointers to the voltage and current fields of TapTest. The per-output formats sit in named pairs such as kTextKneeFormats and kWorkbookSummaryFormats, so the small format differences are recorded once and kept, not merged by accident. I am not merging the formats into one set. That would quietly change existing output.

For the header I loop over SheetHeaderRows, skip rows whose caption is null (rows meant only for the text output), and take each value from WorkbookHeaderValue. That helper is where the workbook-only behaviour probably has to live: splitting DATE and TIME, the empty TIME when testdatetime has no blank, and plain filename text with no codepage conversion. The text export instead uses text_label and the row's own value function. I still need to check that the table yields the workbook's fourteen rows in today's order with today's captions, and that PASS / FAIL plus the pass/fail settings still follow right after.

Label now takes a std::string label, because knee captions are built from the knee name plus " Vkp[Volts]" or " Ikp[Amps]". String literals still convert, so existing callers are fine. The text exporter's Line gets the same change.

In SummaryTable, the knee cells come from a running column counter that starts at 4, but NameplateText is still written to column 7 explicitly. That holds only while kKneeFields has exactly three entries in the order IEEE 30, IEEE 45, IEC 10/50. The XML export needs a different order (10, 30, 45), so it walks its own order list rather than relying on the table's order. A fourth knee kind would collide with column 7, and that coupling needs a comment or a check.

Tests should fix the workbook output in place before and after. That means the header captions and values in order, including a testdatetime with and without a blank and both frequency values. It also means the six per-test knee labels with their "%3.3lf" and "%3.4lf" values, the summary cells in columns 4 to 6 using the "%.4lf" current format, and column 7 still holding the nameplate text. The text and XML exports want the same golden comparison so that none of their quirks drift.